Scanning a float with `%f` goes wrong on input with hundreds of decimal digits. Once a digit's weight drops below the smallest double, its digits seem to be read as integer digits, or a second '.' is accepted. Such input should still give the plain decimal value.

My guess is that the `%f` path in `CKetrelString::Scan` tracks the place value of each fractional digit as a shrinking double. When that weight underflows to zero, the code probably uses zero to mean "not in the fraction yet". After about 324 digits it would then treat later digits as integer digits, or let a further '.' start a new fraction. I still need to read the parser to confirm this. The fix should record whether a '.' has been seen in its own flag, separate from the weight, and simply stop adding digits whose weight is gone.

The tests belong in the `Floats` scan cases, next to the existing huge-integer overflow check. They should pin down three cases:
- "0." followed by 400 zeros and then "123" must read as 0.
- "2." followed by 400 fives and then "99" must read as roughly 2.5555555.
- "1." followed by 400 zeros and then ".7" must stop at the second '.' and give 1.0.

In every case `Scan` must still report one conversion.